The unit-file code still carries a helper that finds a unit by name, checking exact names before aliases. Name lookup now goes through the name index, so this helper appears unused. Remove it and its test, so there is only one lookup whose rules readers and callers can rely on.

Today FindUnitByName scans a UnitArray twice. The first pass matches UnitName exactly. The second looks for the name in each unit's Aliases. It returns the index found or -1. Its test pins down four things: a unit's own name beats another unit's alias, an alias shared by two units finds the earlier one (so "つぼ" finds unit 0), matching is case-sensitive (so "Tsubo" finds nothing), and an empty name finds nothing. Lookup by name is moving to the NameIndex that LoadNameIndex builds, so this helper probably duplicates that rule set. If both are kept, two lookups could quietly disagree about precedence or case. I prefer deleting the helper to turning it into a wrapper over the index, because it works on a bare UnitArray and has no index to hand.

I need to drop its declaration from the header and search the project to confirm no caller remains. Before deleting the test, I should check whether the guarantees it pinned are covered where name lookup now lives, especially name-before-alias and exact case. If they are not, a test should be added there rather than lost.